When importing an invoice or waybill file, a concept line that the add button rejects vanishes silently. The invoice only warns when running unattended, and that warning gives no reason. The waybill never warns. Both imports should always name the line and say why it was left out, so the document is not issued short without anyone noticing. The receiver's RFC should also be read without surrounding blanks, so that a stray space does not fail the RFC check.

Today the invoice import compares the row count before and after pressing BitBtn1. When nothing was added, it reports only if Unit8::Unattended() is true, and the message is a fixed one that gives no cause. The waybill import clicks the button and never checks the result. The add button itself drops a concept without saying anything, so the only place that can explain the drop is the import.

I will keep the checks in the shared helpers, next to IsRfcFormat and IsDate. The reason for a dropped line is worked out from the line itself, read the same way the add button reads it: quantity field 3, unit price field 4, their product formatted with the document's 2 or 6 decimals, and description field 2. That way the message matches what the button actually rejected. When no rule matches, the reason is empty and the message still names the line. Donataria windows probably apply other rules, so for them I pass an empty reason rather than risk a wrong one. A box version puts the parts on separate lines and a log version joins them with commas. Separately, the RFC from field 3 gets trimmed, and the client registration has to use the same trimmed value. Tests should cover a zero quantity, an amount that rounds to 0 at 2 decimals but not at 6, a missing description, and an RFC with leading blanks.